A dialog that has no parent of its own opens as an unowned top-level window. It does not disable the main window that is running, so the user can still act beneath it. They can open a second dialog, or press Escape on the main window, while the first dialog is still up. These dialogs also open wherever the system places them, not over the window they belong to. Such dialogs should be owned by the running main window, or by whichever of its dialogs was last active, and should keep it disabled until they close. They should also open centred over that owner without going off the screen's work area.

Today DoModal passes m_parent straight to DialogBoxParamW or DialogBoxIndirectParamW. When a dialog is built without a parent, that value is null, and the dialog runs with no owner. The system only disables the owner of a modal dialog, so with none given nothing is disabled and the main window keeps taking input. That is how a second dialog or an Escape on the main window gets through while a modal is open. Placement is left to the template and the system, so an unowned dialog also has no window to be centred against.

The fix is to choose the owner at DoModal time instead of trusting m_parent alone. I'll add a private Owner() that works in three steps. It returns m_parent when one was given. It returns null when this dialog is itself the application's m_pMainWnd, since the main window must not own itself. Otherwise it asks AfxGetOwnerWindow. That helper needs to exist in the application code. It returns GetLastActivePopup of the main window's HWND, or null when there is no main window or its handle is gone. Using the last active popup, not the main window directly, means a dialog opened from inside another dialog stacks on the topmost one, and that whole chain stays disabled. I keep this check at DoModal, not in the constructors, because the main window often does not exist yet when a dialog object is built.

Centring goes in DialogProc on WM_INITDIALOG, right after m_hWnd is set and before OnInitDialog runs. That way a derived dialog that positions itself still wins. CenterOverOwner reads the owner with GetWindow(GW_OWNER), so the result matches whatever the system actually applied. It returns early when there is no owner or a window rectangle cannot be read. That leaves the main window and ownerless cases untouched. The centred position is then clamped to the nearest monitor's rcWork with std::max and std::min, which means including <algorithm>. The clamp uses min first and then max, so a dialog larger than the work area pins to the left or top edge. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

The header should document this ownership rule and declare the two private members. The UI test helper should gain a "window" command that prints enabled, rect and owner title. A test can then check three things. With a dialog open, the main window reports enabled=0. The dialog's owner title is the main window's. Its rect sits centred over the owner, within the work area. The main dialog itself should report an empty owner.

Around this there is related work on the create path. RunCreateDialog should return whether the create succeeded. CDBCommandSetup should clear m_succeeded on a failed CreateDatabase and on OnOK before the run. CWinApp should gain ExitInstance so that success can become the process exit status. Each of those pieces still needs a look when I wire them together.